The export code and its neighbours don't match the project's formatting style. They have over-long signature lines, one-line switch cases, and include lists out of order. I want them brought in line with the formatter's output so that later edits don't mix formatting noise into real changes. No behaviour should change.

In this file, the `fieldText` signature runs past the line limit because `settings` sits on the first line. The `default` case of its switch also crams the `columns.cellText` call and the `return` onto the label's line. That differs from the style the other cases use. The header declaring `fieldText` carries the same long first line. Other files have the same problems: compact case labels in `CallColumns`, unsorted `<ctime>` and `<cmath>` includes, two-space comment gaps, and long wrapped expressions. It looks like a formatter configuration that was applied unevenly.

I'll re-wrap the signature so it breaks before `settings`. I'll do the same in the header declaration so the two stay textually aligned. I'll also split the default case into label, call and return. I'm not touching logic, parameter order or the Excel-specific branches. That means there is nothing new to test. The check is that the build is unchanged and the existing export tests still pass. Running the formatter again afterwards should report no diffs.